Error dialogs mix our plain Chinese explanation with raw technical text: English exception messages and system error strings. Users should see a short, readable message first. The technical wording should stay available in the dialog's collapsible "详细信息" area, so that support can still see it.

Today ShowMessage passes the caller's text straight into QMessageBox, so whatever a caller glued in ends up in the main body. For example, the file-writing errors carry the system reason in parentheses, and ReportError shows a non-TikoraError's what() verbatim. The dialog only ever sets the main text. I want callers to mark the technical portion with a DetailsPart marker inside the same string. ShowMessage then runs SplitDetails on the text, puts the plain part in the body, and calls setDetailedText only when details are non-empty. Keeping it in one QString means the ShowMessage signature and the handlerSlot path don't change.

Note that the handler still receives the unsplit text. That probably suits tests, though it needs a look. Callers such as TSyncedFile::fail and ReportError have to move their reasons into DetailsPart. Tests should pin down three things: a string with no marker produces no detailed text; a marked string splits cleanly; and the marker never leaks into the body.